The memory estimate for indexing samples in the fast engine comes out too low. Large groups now get checkpoints of their own, on top of the shared ones across all modes, and the estimate leaves those out. A budget check or reservation that relies on the figure can therefore let a load go ahead that uses more memory than expected. The estimate should cover the full peak.

Right now indexingBytes returns the larger of two phases. One is the sort. The other is the indexed state, which counts 4 bytes per sample for the cells, plus the checkpoints capped at the smaller of samples times 5/2 and kMaxCheckpoints grids, plus kGroups + 4 grids. Groups with at least groupCheckpointPoints points get their own checkpoints within groupCheckpointBytes per point, and the indexed phase does not count those. The shared checkpoints also get more room, since kMaxCheckpoints goes from 96 to 512, so the min more often lands on the per-sample term. I lower groupCheckpointBytes from 2.0 to 1.5 to keep the total down.

I bound the own checkpoints by samples times groupCheckpointBytes, taken from a default FastEngineTuning. indexingBytes is static, so it cannot see the engine's actual tuning. This is an upper bound, because only large groups qualify and their points add up to no more than samples. I don't add a cap per group, since a loose over-estimate is fine. A test should check that the estimate grows by about 1.5 bytes per sample compared with the old formula, and that the sort phase still wins when the sample count is small.